The two Linux video sinks, the OpenGL one and the X11 one, each carry their own identical copy of the shared sink bookkeeping. That covers the render callback and cookie, brightness, saturation and contrast, scale mode, aspect ratio, margins, and the stubbed view-offset and snapshot calls. The copies have to be kept in step by hand and can drift apart. I want that common state and behaviour to live in one place that both sinks share, with no visible change in behaviour.

Today VideoSinkOpenGL and VideoSinkX11 both derive straight from PlayerBase::VideoSink. Each repeats the same overrides: setRenderCallback stores mCallback and mCookie, and setScaleMode clears mAspectNum and mAspectDen for non-zero modes or fills them from the decoded size for mode 0. The same copy holds setAspectRatio, setMargins, the inline colour setters, and setViewOffset and captureSnapshot returning false. Each init also stores mDecodedWidth and mDecodedHeight and seeds the aspect from them when it is zero. Each render ends with mCallback(mCookie, 0) when a callback is set. I am moving all of this into a Linux-side base class, VideoSinkBase, which both sinks derive from.

Each sink then keeps only init, render and its own device state. init calls setDecodedSize, and render calls notifyRendered. The base must keep the exact same defaults: null callback and cookie, colours at 50, scale mode 0, aspect 0/0, margins 0. It must also keep the same aspect seeding rule, so that an aspect set before init survives. The constructors lose those member initialisers. I still need to check whether any sink code reads mBrightness, mScaleMode or the margins directly. If it does, the base has to expose them as protected members or accessors. A test should check that the callback fires once per render with the cookie and 0. It should also check that setScaleMode(0) after init yields the decoded aspect, and that an explicit aspect given before init is not overwritten.